The shared test helpers still carry leftovers that no test uses any more. The scripted lookups count their by-address calls through an atomic counter that nothing reads, and there is an unused parser that turns "N ms" cells into numbers. The echo lab tests carry similar dead weight. This clutter makes the helpers harder to read and suggests checks that no longer exist. The helpers should hold only what the remaining tests depend on.

Today CScriptedLookups keeps a shared_ptr to an atomic int named byAddressCalls. The by-address lambda captures it and increments it on every call. RoundTripMsOf parses cells that end in " ms", returning -1 if the cell does not end that way or the number does not parse. As far as I can tell, nothing reads the counter or calls the parser any more. The tests that relied on them are probably gone or rewritten, and I still need to grep the test sources to be sure. With the counter gone, <atomic> serves no purpose in this header, so I drop that include. I fold the "official names by address text" note into the struct comment so the addresses field still reads clearly. The name lookup and the address lookup keep the same Outcome logic; only the capture list shrinks and the increment goes.

I am deleting these rather than keeping them "just in case", because a counter nobody asserts on invites false confidence. The echo test file gets the same treatment: its raw ICMP watch socket, the unreachable-report scan, UniqueFd, the socket headers, and the router2 and unreachable hosts all appear to go. Nothing new needs testing. The existing suites must still build and pass, and that build confirms no remaining caller of the removed members or helpers.